Several source files each define their own private helper for a non-negative remainder. Some use the `((a % n) + n) % n` form and some use the `r < 0 ? r + n : r` form. Several files also define their own `MinutesPerDay = 1440`. The copies could drift apart, and each new file that handles stems, branches, pillars or weekdays is tempted to add another one. I want one shared definition of the never-negative remainder and of minutes-per-day. Every file that works with cycles should use those, with no change in behaviour.

In this file there is an anonymous-namespace `Mod(a, n)` written as `((a % n) + n) % n`. There is also a local `MinutesPerDay` of 1440. `Mod` is used in three places: `MonthFollowsYear` for the months counted from 寅, `FindPillarRanges` for the month index and the first solar year, and `PillarFromText` to combine stem and branch into a pillar number. Elsewhere there are more copies. Some are the branchy `r < 0 ? r + n : r` kind and others use the double-modulo kind. Two copies take their arguments as `(n, m)`. There are also more local `MinutesPerDay` constants. None of them is wrong, but they are duplicates.

The shared header that already holds `LunarFirstYear` and `DayNumberLunarBase` is the natural home. I'll put a constexpr `FloorMod` there, using the branch form, together with `MinutesPerDay`. I'm giving it a new name instead of promoting `Mod`, because the name `FloorMod` says what sort of remainder it is. A plain `Mod` in a shared namespace would also clash with the file-local copies until every one of them is gone. Both forms give the same result for positive `n`. Every caller passes a positive modulus of 5, 7, 12, 24 or 60. The branch form also avoids the overflow of `a % n + n` only in extreme cases, which doesn't matter here. So this is a rename with identical results. `MinutesPerDay` must still be visible wherever this file and the others use it, so I need to check that each of them includes the header.

Every file that had a local copy has to drop it and call the shared one, or the build will show ambiguity or unused-function warnings. For tests, I'd pin down `FloorMod` on negative input, for example `FloorMod(-1, 12) == 11` and `FloorMod(-5, 60) == 55`, and on exact multiples giving 0. I'd also check that `PillarFromText` still maps 甲子 to 0 and 癸亥 to 59, and that pillar results for years before 4 are unchanged.